The way `PlainSelection` builds its `PlainSelect` result depends on the struct's field order, including a bare `false` for the third member. Adding or reordering fields could silently put values in the wrong members. Results should stay exactly the same however the struct changes.

Right now `PlainSelection` builds its result by positional aggregate initialization: the table name from `t[3].text`, the star offset from `t[1].offset`, then a literal `false` for whatever the third member is. That only works while the struct's members keep exactly that order. If a field is inserted or moved, the compiler may accept the same braces and quietly put the offset or the flag into the wrong member, because a bool and an offset convert easily. I'd rather default-construct `plain` and assign `table` and `starOffset` by name. Designated initializers would also work, but they need C++20, and I'm not sure the project builds with that standard.

The one catch is that dropping the explicit `false` makes the flag rely on a default member initializer. I still need to check that `PlainSelect` gives that bool, and any other member, a default value, so nothing is left uninitialized. The later ORDER BY handling presumably sets fields on `plain` itself, so it should not change. A test should pin down that a plain "SELECT * FROM x" gives the right table, the star's offset, and the flag still false, and that the ORDER BY form still parses as it did before.